The test sources and a few headers do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments have one space before the `//` in some places and two in others. Long initializer lists, stream chains and assertions are wrapped by hand in several different ways, and some lines run past the column limit while others wrap well short of it. I want the whole tree to read as if one formatter had laid it out, with no change in behaviour, so that later diffs show only real edits.

In this render-snapshot test file, `protected:` sits at column zero under `class RenderSnapshotTest`. Elsewhere in the tree, `NotifyCounter` and `PinnedLocaleTest` place `public:`, `protected:` and `private:` the same way. The wrapping is inconsistent. The loop in `watch_expanded` breaks its braced widget list wherever it happened to fit. An `EXPECT_EQ` on `accessible_name_of(state.compact_remaining_label)` is split across two lines even though it fits on one. The `counter.count()` assertion in `SecondRenderChangesNothing` wraps its `<<` chain by aligning it under the first `<<`.

I mean to apply a single formatter style across the files. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. The line limit appears to sit near 100 columns. Range-for initializer lists break after the colon and are then filled. Streamed messages after an assertion move to a continuation line. An assignment whose right-hand side does not fit breaks after `=`. I am not hand-tuning each site. Using one formatter also means the font-size header comments, the `UnitFormat` comment, and the table rows in the reading-view and figure-format tests all settle the same way.

The edge case that matters is that nothing semantic moves. The widget list in `watch_expanded` must keep all fourteen entries in the same order, and every string literal, including the multibyte "≈" and "—", must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further changes.